On the transmittance page, loading the program's own transmittance file (380..780 nm) on a page that has measured nothing shows no real result. The page's range boxes are still at 360..760 nm. A loaded pair should show its transmittance over the file's wavelengths, not a blank or 0.00% reading.

When sbtnLoadDataClick reads a file, it stores the spectra and adds them to the compare list. It then calls ShowRangeAverage with whatever range is chosen at that moment. Before any capture, the chosen range is the page's 360..760 nm. A file from another range is in the same position: chosenStart_ or chosenEnd_ can lie outside rangeStart_..rangeEnd_, so the average has nothing valid to work on. I keep the user's range when it fits inside the file. Only when chosenStart_ < rangeStart_, chosenEnd_ > rangeEnd_, or the range is empty or inverted (chosenStart_ >= chosenEnd_), I widen it to the file's whole range. Clamping just one end could still leave an odd band, so the whole range is the simpler fallback.

Widening has to update everything that shows the range. The boxes are set through showChosenStart and showChosenEnd. Mark1 and Mark2 are moved with MoveMarkerFullScale, and DrawRangeMarks redraws them, all before ShowRangeAverage runs. The file reader probably also needs a look, since header parsing has to accept the program's own file. A test should load the golden transmittance_380 file on a fresh page and check several things: no message boxes appear, RangeStart is 380, the boxes read 380 and 780, and the transmit value ends in % and is not 0.00%.